The data-switch tests repeat the same four checks, copied by hand, to confirm that a rollback or recovery restored the old state: the tree, the registry record, no leftover transaction record, and no side directories. I want one shared way to state that outcome, so new rollback and recovery tests express it consistently and cannot drift apart.

In the rollback test whose stop fails, after reopening with a fresh `ManagerRun`, the test checks four things. The `tree_of(live_dir)` must equal the saved tree. `run.record(id)` must equal `setup.instance()`. The record path must not exist. `side_directories` must be empty. More rollback and recovery cases are coming, so I'll put these four checks in one inline helper in the shared testing header, next to `SwitchSetup`. It takes the setup, the `ManagerRun` whose registry is checked, and the expected tree. The run is passed in rather than created inside, because the caller may be checking a reopened run or the same one.

The helper uses EXPECT rather than ASSERT, so each mismatch is still reported on its own, the same as in the inline checks. I'll document it as the state a finished rollback or recovery leaves. While I'm in this file, I'll also rewrap the long `stop_every_instance` call in `close()` to fit the line width. That doesn't change behaviour.